Today the display window can only be composed as a whole: every redraw rebuilds all 350 rows through the palette, even when only a few rows of plane memory have changed. A frontend that keeps its own copy of the composed image has no way to ask which display rows differ since its last redraw, and no way to recompose just those rows. We want row-level change queries and row-range composition, so that incremental redraws are possible while the full-window composition keeps producing exactly the same output.

ComposeWindowArgb handles a blanked or incomplete frame by filling black, otherwise it builds the palette colours with PaletteColours in the ARGB-word layout and expands them into a 256-entry table indexed by the raw plane byte, using the low four bits. It then walks rows 0 to kWindowHeight, maps each WindowRow span through the table and pads the rest of the row with colour zero. The whole loop is fused into one function, so a caller can't reuse it for part of the screen.

I'll move the table build and the row loop into ComposeWindowRows, which takes a half-open range [first, end), precomputed colours, an output pointer that addresses row `first`, and a pitch. Passing the colours in rather than the palette lets a caller compute them once per redraw and patch several separate ranges. ComposeWindowArgb keeps its blanking check and then calls the new function over the full height. Blanking stays with the caller, as the header comment says. This keeps one copy of the window rule and the lut, so partial and full composition can't drift apart. For the change query, WindowRowChangedSince computes the row's start from displayStart plus r times stride and asks SpanChangedSince over kWindowWidth bytes. Whether SpanChangedSince copes with a span that wraps or runs past the plane end still needs a look, since WindowRow may clip or wrap differently.

The lut is still rebuilt on every call. That is cheap but will repeat for each range. Tests should check that composing a few separate ranges into one buffer gives the same result as ComposeWindowArgb, that the output offset honours `first`, and that a write to one plane row marks only that display row as changed.